Runs of one length share a status log and write to it concurrently. Each line is supposed to land whole, but that only holds when a single write takes the whole batch. When a write is cut short, by a full disk or a signal, the rest goes out in a later write, and another run's lines can land between the two parts. A write that fails partway also leaves half a line in the file, and the log can end in that fragment. Lines should reach the log whole even then, and the log should never end in a cut line.

Today `writeLines` sends the first `end` bytes of `mPending` in one write on an `O_APPEND` descriptor. It loops on `EINTR` and on short writes. On a real failure it records the reason, keeps whatever was not taken in `mPending`, and returns false. The single-write case is fine, because the append lands atomically. The follow-up write after a short one is the problem: nothing stops another run from appending in between. When the disk fills, the part already written stays in the file, and its rest may come much later, after other runs' lines, or never.

What I need is a short exclusive hold around the write loop that every run waits for. The obvious tool is the `flock` lock each run already holds, but that is a shared lock kept for the whole run. Upgrading it would conflict with every other run's shared lock for as long as those runs live. Classic `fcntl` record locks are also out, because closing any descriptor of the file in the process drops them. An open file description lock (`F_OFD_SETLK`) avoids both problems. I put it on a single byte that is never data, the largest `off_t`, so it stays apart from every other lock on the file. That byte, `kHoldByte`, belongs in the header next to `kPendingLimit` and `kKeptLimit`. I move all three into a small detail namespace there and pull them in with using-declarations. The header needs `<sys/types.h>` and `<limits>`, and its top comment should describe the hold and the fallback.

Waiting needs care. On NFS, `flock` locks are built from byte-range locks, so another run's shared lock can conflict with my try. Blocking on `F_OFD_SETLKW` there could wait out a whole run. So when the non-blocking try returns `EAGAIN` or `EACCES`, I ask `F_OFD_GETLK` who is in the way. If the byte came free meanwhile, I retry. I block only if the conflict is a write lock starting at `kHoldByte`, which is another run's hold. A lock on the last byte is reported as reaching to the end of the file, so I check the start, not the length. Any other error means the file system lacks these locks. The lines are then written without the hold, as before.

To take back a cut line after a failed write, I need to know where my bytes went. After an `O_APPEND` write, `lseek(fd, 0, SEEK_CUR)` gives where that part ended. From it I get `start` for the first part and `at` for the last, and I clear `together` if any part did not follow the previous one. When the failure left a partial line (`whole < done`), I truncate to `start + whole` only under three conditions: the parts were contiguous, `fstat` shows the file still ends at `at`, and `ftruncate` succeeds. In that case `done` drops back to `whole`, and the line stays in `mPending` to be written whole later. Under the hold nothing can have followed. Without it, this check is the only guard, and if it fails the rest of the line simply follows later. I release the hold before erasing from `mPending`.

The edge cases: a failure on the very first write has `done` at 0 and touches nothing. If no newline lies within the written part, `whole` is 0 and the whole part goes. If `lseek` fails, `together` is cleared, so no truncation happens. The declaration of `writeLines` should also get a comment saying that it writes under the hold and what remains in `mPending`.

Tests should pin down three things. Two processes writing large batches at once must produce only whole lines. A write that fails mid-line, for example under a file size limit, must leave the file ending at a line end with the cut line still pending. And on a file system without OFD locks, the writes must still go through.